With MONITOR open, the DATA box (Memo3) still holds the whole page store's text in memory once it is shown. An 8 MB one-line store costs about a byte per character, and showing it waits for a pending frame. The box should hold almost none of the file and paint only the rows on screen, wherever it is scrolled, so large stores stay cheap to show.

Today the monitor window keeps the whole text in a TextLog (m_dataText) and shows it through a LogView as Memo3. This test helper reads it back by reaching into that log and joining it from beginPosition to endPosition. Some of the other tests wait on framePending before checking, because the log view takes the text in at the next frame. Holding the text at all is the cost I want gone. The plan is a FileView for Memo3 that indexes the file's lines and lays out only what is visible. It exposes text() for tests, fileText() for the benchmark and scrollToPosition() for the memory test. So this helper simply calls control<FileView>(...)->text(), and the logview.h and textlog.h includes go.

The other pieces change along with it. In the TForm2 header, m_dataMemo becomes a FileView and m_dataText is dropped. The benchmark repaints the viewport instead of waiting on framePending, and it checks the line count rather than charCount. The memory test should pin the growth to 4 MiB, down from 96, while scrolling to the middle of an 8 MB line. It still has to check that the whole text and the visible rows match the store, and that no errors were raised.